The two Phong shading paths, the one that lights pixels one at a time and the one that lights them four at a time, each carry their own copy of the same band walk. Each copy steps over the rows, finds the depth, sample and frame-buffer rows, and skips pixels whose depth was never written. These two copies can drift apart, and the quad path is meant to light exactly as the single-pixel path does. The walk should live in one place so that both paths are sure to visit the same pixels in the same order. Output must not change.

Today ShadePhongPixels and ShadePhongQuads both open with W and H taken from the viewport. Both loop y from band.First to band.Last. Both take the depth row from DepthBuffer at H - 1 - y, since depth rows run bottom-up, and the samples row from PhongSamples at y. Both get the byte row through FrameBuffer.Offset(0, y), and both skip any x whose depth is not greater than DepthFar. After that they differ. The single-pixel version prepares a surface whenever the polygon changes and writes bytes straight away. The quad version rotates through a ring of four prepared surfaces and fills PendingPixels, then flushes every four pixels.

The duplicated part is the part that decides which pixels exist and in what order. The quad path's correctness rests on meeting pixels in the same order as the single path. The ring of four surfaces stays valid only because four pending pixels name at most four surfaces, so that at most four surfaces are live at once. A slip in either copy, such as the depth row flip or the DepthFar comparison, would quietly break the match.

I want a small template helper that walks the band and calls a visitor with the sample, the depth value and a pointer to the pixel's three bytes. A template taking the lambda keeps the call inlinable in this hot loop, which a std::function would not. The visitor gets the pixel pointer rather than row and x. The quad path already stores row + 3 * x in pending.Pixel, so handing over the pointer fits it directly. The single path then calls WriteBytes(pixel, 0, ...), which should give the same bytes as WriteBytes(row, x, ...) if WriteBytes offsets by three bytes per x. I should check that WriteBytes really does that before relying on it. I considered a row iterator, or a helper that gives back a list of pixels. Either one adds state or allocation for no gain, and the visitor keeps each caller's own state, the surface and the pending ring, in its captured locals.

Some edge cases need care. The comment on the skip test stays with the helper, because that test is now its job. The quad path's final flush, when count > 0, happens after the walk and stays outside the helper. `&m` in pending.Sample has to point into PhongSamples and not at a copy, so the visitor must take the sample as a const reference. That holds as long as the helper passes samples[x] directly. Depth is a float passed by value, and the pending store copies it anyway. The helper takes no Scene, because the walk itself does not need one.

Nothing outside these functions should need to change. Other files are getting a similar tidy, with facing logic and test scene building each pulled into one place. This change follows that pattern but stands on its own.

For testing, the existing check that Phong quads light as one pixel does is the important one. It should still pass, and it now covers the shared walk too. It also helps to compare frame buffers before and after the change on a scene with shadows, which takes the pixel path, and on one without, if that takes the quad path. I should check how the renderer picks between the two. The scene should span bands whose last row is partly empty, so the final partial flush is exercised.